The encoding popup menu lists every single-byte code page inline under its own section, and there are so many that the menu becomes long and hard to scan. The single-byte encodings should sit in a submenu of their own so the main menu stays short.

Right now `EncodingMenu` builds everything through `addGroup`. It adds a section title and then, for each name and label pair, a checkable action on the menu itself, tied to `group_` so that only one choice can be checked. The Japanese, Chinese and Korean groups are short. The "1 バイトの文字コード" group is long, and because it is laid out inline it stretches the popup.

I'll pull the per-item loop out into a helper that takes a target `QMenu*`. `addGroup` keeps its current behaviour by passing `this`. A new `addPages` adds a separator and then fills a submenu made with `addMenu(title)`. Each action still goes into `group_`, and that matters: a choice in the submenu has to uncheck "自動" or a language entry, and the other way round. Whatever reads the checked action or listens on the group probably needs a look, to confirm it doesn't assume every action belongs directly to this menu. A test should check that selecting a single-byte page emits the same choice as before and leaves only one action checked across both menus.